The FLAC fuzz target carries its own copy of the name checks (no zero byte, no control byte, trimmed with single spaces) and its own length-bound check. The Ogg, WMA and M4A targets have near-identical copies, so a rule change has to be made four times and the copies can drift. It also records reads with RecordedBytes, while the WMA and M4A targets use ReadRecorder. The FLAC target should apply the same shared details checks as the others, with the same bound on reads past the metadata blocks.

Today the FLAC target defines `check_name` locally and runs it on the title and singer. It then bounds the length by checking `length_seconds >= 0` and `length_seconds * kFlacLowestByteRate <= size`. Reads go through `RecordedBytes`, and each `offset + length` must stay within `max(metadata_end(file), kId3v2HeaderSize)`. The Ogg, WMA and M4A targets repeat the same name check nearly word for word, so I am moving it and the length check into one shared header of checks that every target includes.

I am passing the shared helper a ceiling in whole seconds, `size / kFlacLowestByteRate`, rather than the byte rate, because the WMA and M4A targets already think in that form (`size / 500`). For a non-negative integer length and a positive rate, `length * rate <= size` holds exactly when `length <= size / rate` with integer division, so the bound should stay the same, provided the helper probably compares with `<=` and keeps the non-negative check. I still need to confirm that in the helper. I am not adding a lyric check here: the WMA and M4A targets call one, but the FLAC target never checked the lyric, and adding it is a separate decision.

Switching to `ReadRecorder` means the per-read field becomes `given`, and I need to check that it means the bytes actually handed back. The FLAC unit tests that use `RecordedBytes` need the same rename. Those tests also share their case-table helper through `song_details_cases.h` instead of keeping a local copy. The metadata-end assertion itself does not change. A seed that runs past a block header should still show reads capped at the computed end.